Forwarding a value that is already on its way keeps the forward flag set, so the dispatch never ends the way a byte addition would end it. Separately, StrToReal stops at an embedded NUL instead of skipping it like any other stray byte. Both should follow the documented semantics.

Right now ForwardData and ForwardCopy OR ForwardFlag into DataType. A record that already carries the flag keeps it. This happens with ForwardCopy from a source that was itself being forwarded. The dispatcher then treats the record as still travelling. The intended rule is that the flag is added to the tag byte. Adding it to a byte that already holds it drops the flag and ends the dispatch. I will put the add-and-set-event step in one small private helper that both builders call. The addition needs a static_cast to uint8_t so it wraps in the byte and does not widen. ForwardNull and any other builders probably deserve a look for the same pattern. The header comment needs to state the rule.

StrToReal's loop also stops at s[i] == '\0'. That cuts off a string_view that holds an interior NUL, even though the comment says other bytes are skipped. I will bound the loop by s.size() alone and update the comment to say that NUL is skipped too.

Tests should check three things. Forwarding an unflagged record sets the flag and the event. Forwarding or copying an already flagged record clears the flag. StrToReal reads digits that come after an embedded NUL.